Once an import starts, its progress window cannot be stopped. The user has to wait for a long import to finish, even one they started by mistake. They need a way to stop it from the progress window, with the close box working the same way. A stopped import should add nothing to the database, and the user should be told so. Once the import has reached the save, cancelling should no longer be possible.

Today runImport calls run.body and has two outcomes. If it succeeds, left-side files are removed and the database is saved through saveWhileShowing. If it fails, the user sees "The import was stopped and nothing was added:" followed by the reason. The progress window only has Command1, which appears at finish. The window is getting a Cancel button that is enabled from begin(), and a close box that asks the import to stop. runImport therefore has to check progress->cancelled() after the body returns, whatever the body reported. That check must come before the failure branch, because a body that notices the request probably returns false with a cancellation reason, and that case should not be shown as a failure.

On cancel I call builder.rollback() and then a shared tellCancelled. It closes the progress window and shows an information message, not the exclamation used for failures, saying nothing was added. Other import paths can probably reuse it. saveWhileShowing calls progress->saving() first so the button greys out before the save question or the write. A cancel that arrives after that point can no longer undo anything. A test should check that a cancel during the body leaves the database unchanged and shows the cancelled message. It should also check that Cancel is disabled once saving begins.